Historical plots can land on the wrong days when a data history file's date order differs from the reader's locale. Take a file that writes dates month first, such as 3/4/2007, opened where dates read day first, such as under a German locale. The plot's time axis can then place the rows in April, or scatter them, while the table treats them as the 4th of March. The plot should use the calendar dates the file actually wrote, whatever the locale, so that the plot and the table agree.

Today loadHistData loads the file into the grid, sets widths and selection, and rewrites column 1 as times in the given locale. Nothing settles how the dates in column 0 are to be read. The plot builder probably parses those date texts itself, with the default locale. That is why a German locale reads "3/4/2007" as the 3rd of April, and "3/13/2007" as no valid date at all. The fix is for the reader to decide the date order from the file's own dates and let the table remember it, with an optional override when the user has set one. The audit and alarm readers get the same treatment over their date columns, 0 and 2. The plot then needs to read dates through that remembered order rather than the locale. That side of the builder still needs a look to confirm it consults the table.

Deciding per file rather than per locale is the point. A single unambiguous date such as 3/14 settles the order for the whole column, including the ambiguous 3/4 and 3/5. If I guessed from the locale alone, as the current code effectively does, files written elsewhere would still break.

The test sets the default locale to German and writes a small CSV with 3/4, 3/5, 3/13 and 3/14/2007, all at 14:05:30. It loads through loadHistData and builds one channel, then restores the locale. It expects four points and pins three of them. The first x is the days since 1899-12-30 to 2007-03-04 plus the time fraction. The second point is one day later, the fourth ten days later, and no message reaches the user.